When MIDI follow is on and notes jump back and forth between far-apart pitches, the effect transposes steep, resonant nodes quickly. In the built plug-in this has made the output ring out and sit at the output limit. That happens with many nodes, with a few nodes and a wide jump, and at moderate steepness and resonance. The host-level tests do nothing to catch it. We want the built plug-in, loaded in a host with such a state and fed alternating notes, to stay below the limit and to be no louder than about twice the louder of the two notes held alone.

The host-level suite already loads the built plug-in, restores a state block and checks what the restored nodes sound like, through the parameterised `Vst3HostLevels` cases. Nothing in it plays MIDI that moves the nodes while audio runs. The blow-ups we saw came from exactly that path. With MIDI follow on, alternating notes retune steep, resonant band-passes abruptly. When the filters kept direct-form states, those states did not suit the new coefficients, and the output rang out to the limit. The filter work elsewhere moves toward a resonator bank held to a double-precision reference. I want a guard at the level a user actually meets, through the real plug-in boundary with state restore, `prepareToPlay` and `processBlock`, so a regression in any layer shows up.

I'll add a second parameterised fixture beside the level one. Each row gives a node count, steepness and resonance as parameter strings, and two MIDI notes. The nodes start at 110 Hz and sit a quarter octave apart at 0 dB, which makes them easy to build inside the test. The rows are the cases where the ringing was observed: 32 nodes at full steepness and resonance jumping 36 to 72, 8 nodes jumping 36 to 84, and 32 nodes at 0.7 steepness and 0.5 resonance jumping 36 to 96. They cover many nodes, few nodes with a wide jump, and settings short of the extremes.

Each run uses a fresh instance at 48 kHz with 480-sample blocks. It gets six seconds of seeded white noise at roughly -20 dBFS, and a note-on every 20 blocks, which is 200 ms, alternating between the two notes. I record the peak magnitude and count the samples at or above 0.98 as "at the limit". A fixed `juce::Random` seed keeps the runs repeatable. If `createInstance` fails, the helper returns an empty result. The test then asserts that the held peak is above zero, so a missing instance fails instead of passing quietly.

The bound has to be relative. Steep resonant nodes at 0 dB are loud on their own, so a fixed peak threshold would either be loose or flag legitimate sound. I run the same setup twice more with the note held, sending the first note every time and then the second note every time, and take the louder peak. The test expects no samples at the limit and a jumping peak no more than twice that held peak. The factor of two leaves room for ordinary transient overshoot on a retune but still catches runaway ringing. I also record the peak, the held peak and the limit count as properties, so a failure report says how close it came.

Edge cases include the note-on falling on sample zero of its block, which keeps the timing exact, and both stereo channels being measured. `releaseResources` is called after each run. Restoring the state before `prepareToPlay` matches what a host does at load. I'll add `PrintTo` and a name generator so the rows read by name, as the level cases do.

Alongside this, the processor-level tests change their view of restores. Restoring the same state while playing should now leave the filter states as they were, and the old expectation that an accepted block resets the filters goes away. The bank tests compare against the double-precision reference. This host test does not depend on those details. It only pins down what a listener hears.